A "P" reply with the wrong length is silently ignored by the parameter decoder. The caller cannot tell whether the settings were actually refreshed. Callers that show or edit the controller's parameters need to know whether a reply was really decoded, so that they do not act on stale values.

Right now DecodeParameters returns void. If the reply's size differs from ParameterReplyLength (98), it returns early and leaves the ParameterSet untouched. Otherwise it fills the fields from block bytes 1 to 34. Nothing tells the caller which of the two happened. The main window is moving to a parameter store that decodes replies itself, and to an exchange that opens the parameters window. That code probably needs to know whether fresh values arrived before it treats them as current. Comparing the set before and after the call would be clumsy. It would also fail when a valid reply happens to carry the same values.

So I will have the function return a bool: false on the early length check, true after the last field, CoutZero, is written. The header comment also has to say what the return value means. Existing callers that ignore the result still compile. A test should check that a 98-character reply returns true and fills the fields. It should also check that a shorter or longer reply returns false and leaves the set exactly as it was.